The line-composer fuzzer no longer fits the writer. It swaps `stdout` for a memory stream and pokes at the writer's fields (`first`, `last`, `branches`, `closers`, `column`, `segments`). The writer now prints to a stream it is given and is configured from an output style and options, so the fuzzer has to drive it only through its public protocol. The checks also need tightening. Only a line that filled the last column of an auto-margin terminal may end without a newline. Combining marks should count as zero columns. Options such as per-process arguments should be fuzzed too.

Today the `Session` opens a memstream and swaps it into `stdout`, and the entry point builds a `LineWriter` from flags, a drawing choice, a width and the auto-margin bit. The session then mutates the writer directly. It sets `first` and `last` before a label, pops `branches` for a leave, flips `branches.back().last`, and appends `closers` worth of "]" to the expected text. It reads `column`, `truncated`, `segments` and `closers` to check state. The writer now takes an `OutputStyle`, an `OutputOptions` and a `FILE*`, and those fields are no longer public. The fuzzer has to say what it means through `enterChild`, `writeLabel`, `leaveNode`, `endLine`, `usedColumns()` and `isTruncated()`.

I'll let the session own the writer. It gets the style, the options and its own memstream; a small helper that opens the stream and requires success lets me build it in the initializer list. That means `memory` must be declared before `writer`, and the buffer and length before both. The stdout swap disappears entirely. I'll keep copies of `columns`, the cutting condition (nonzero columns and no `longLines`) and `autoMarginNoXenl`, since the writer no longer exposes them. The entry point fills `OutputOptions` with a rarely set `longLines` and a random `arguments`, which widens what gets fuzzed.

Without access to `branches`, the session tracks its own `depth`. It increments after each label, because `writeLabel` pushes a level, and only calls `leaveNode` while depth is nonzero, so the protocol is never violated. The old "set last on the top branch" action becomes a plain `enterChild` with random first/last, which is the legitimate way to announce a child. A label is preceded by `enterChild` with the same random pair. A label with duplicates owes a "]" at line end, so I count those in `owed`. That replaces reading `closers`. The exact-text check is already skipped once any label is written, so expected text no longer needs the closers appended.

The new check is the newline. Previously a trailing newline was stripped if present and its absence went unnoticed. Now a missing newline is allowed only when the terminal wraps by itself without xenl and the line reached exactly the last column. I have to compute that reach before `endLine` clears state. It is `usedColumns()`, plus `owed` when the line wasn't truncated, since truncation already consumed the space. When lines are cut, that sum is capped at `columns` because the writer cannot print past it. If the writer's actual rule differs, for example in how it caps the paid "]" on a cut line, this will fire, and I'll need to look closely at `endLine` to confirm the arithmetic matches.

The display-width count also changes. It used to count every character as at least one column, so a combining mark counted as one. Real terminals give combining marks zero columns. I now count `wcwidth` as is, with one column only for a negative result, meaning a character without a width, and still one per byte that starts no character. That is closer to what the screen shows, while the fit check still rests on the writer counting by bytes, which is never less. The header comment should state the new protocol list, the combining-mark rule and the newline property.

The after-line check shrinks to `usedColumns() == 0` and not truncated; segments and closers are internal now. Writes pass `text` as a view rather than moving it. A unit test should still pin down the auto-margin case exactly: a group's "]" landing on the last column drops the newline, and one column short keeps it.